Three places in the ScanMatch1300 add-in build fixed-width parameter strings field by field: the parameter records, the save-settings string and the barcode data string. Each does it its own way. One file has a small builder, and the other two repeat the same "append each part, give up if any part does not fit" loop by hand. I want one shared way of building these strings that all three use. Every writer should then treat an unfit field and padding the same way. The bytes each one produces must not change.

Right now the scan parameter file holds a private Fields class. Its operator<< takes either an optional QByteArray, which sets a failure flag when empty, or a raw C string. padTo pads or cuts the string through PadPara. A bars member writes each barcode alternative at its position. result returns the string only if nothing failed. GetBarDat builds an array of optionals and loops over it, returning nullopt on the first empty one. GetSaveStr checks the count header by hand, then checks each part of every field in a nested loop with early returns. That is three copies of one idea, and they already differ in detail.

The fix is to move the builder into a header of its own next to these files, so savedat and scanbardat can include it as well. The question is what moves with it. The bars member depends on BarSet, GetBarDat and kAlternatives, which are scan-parameter concerns. A builder shared with scanbardat, which defines GetBarDat itself, should not pull those in. So I keep the generic part in the shared class: appending, raw strings, padTo and result. Bars placement becomes a free function, putBars, in this file. It loops over the count and calls padTo(position - 1) before each GetBarDat, the same as before. The other option is to keep bars on the class and put the header's dependencies up with it, but that tangles the shared piece with one caller.

Because putBars is a free function, the chained call in itemRecord has to split up. It first places the bars, then calls padTo(kRecordLength) as a separate statement. para0 and para1 call putBars in place of f.bars. The order of every field stays as it is, so the output should be the same byte for byte.

In scanbardat, flag can return a plain const char*, because "1" or "0" always fits and never needs the optional path. The literal "0" goes in as a raw string too. The whole record becomes one chain of appends ending in result. In savedat the head is PutParaInt(count, 2) followed by the condition letter, padded to kHeadLength. The letter goes in as a two-char array ending in NUL. That is fine as long as conditionLetter never returns a zero char. Before, a char was appended directly, and a NUL would have been kept; now it would vanish. I should check that the letter is always printable. The per-field loop can also stop returning early. It keeps appending, and result reports the failure at the end, which gives the same outcome. The local TSaveDat needs a new name, field, because f is now the builder. The final left(kStringLength) still applies.

One behaviour I want to keep exactly: a field that does not fit spoils the whole string, but the later appends still run, so the failure flag is what decides the result. padTo also truncates as well as pads, so a string that is too long gets cut at the given length.

Tests should pin down byte-identical output for GetBarDat, GetSaveStr, itemRecord, para0 and para1 on representative settings, including the bar counts 0 to 3 and the blank save file in para0. They should also check that each writer returns nullopt when exactly one field is too large: a long BChkStr, an SDTop that does not fit in 4 digits, or a name over 20 bytes. A direct test of the builder should cover a raw string append, padTo cutting a longer string, and result after a failed field.